Bulk inserts through the ODBC engine are slow on some servers. Today, appended rows that are written together always go as a parameter array in one round trip. Some servers then execute the array row by row as separate statements, which makes batched inserts several times slower than they need to be. For drivers where it pays off, rows written together should instead be sent as a single INSERT that lists every row. A refused batch must still fall back to writing rows one by one. Lost connections and transactions the server rolled back whole must still raise.

Right now `OdbcStatement::runMany` has one strategy. It fills one `ArrayColumn` per column, sets `SQL_ATTR_PARAMSET_SIZE` along with the status and processed pointers, and binds each column's whole array. It then executes, reads diagnostics on failure, closes, resets params and restores the attributes. A refusal throws if it is a connection failure or a class 40 state, and otherwise returns false. On success the result depends on every status being success. The constructor only prepares `sql_` on a handle. It keeps no `dbc`, so it cannot prepare a second statement later.

The slowness comes from how the server runs a parameter array: it executes the array's rows one statement each. A single INSERT whose VALUES lists all the rows avoids that. I'll give the constructor a `multiRow` flag, taken from a driver trait, and have `runMany` dispatch. The old path becomes `runArrays`, and a new `runMultiRow` uses the rewritten SQL. The rewrite and the splitting into parts live in a shared `MultiRowInsert` header. I rely on `MultiRowSql(sql, n)` and `WriteInStatementParts(rows, fn)` from it. I'm assuming the part writer returns false as soon as any part is refused; I should confirm that.

Several steps are now needed by both paths, so I'll pull them into helpers: `FillColumns`, `Prepare`, and `ExecuteBound`, which executes, closes, resets params and returns an optional `Error`. The throw-or-false rule goes into `Accepted`. I'll also generalise the bind into `BindElement`, which binds marker `number` starting at element `row` of a column. With row 0 it is exactly the old array bind. In multi-row mode each marker points at one element, numbered row-major across columns, and it reuses the same contiguous buffers and indicator vector. I'd rather do this than write a second set of fill code. The buffers stay alive until `ExecuteBound` returns, which is all that's needed. One change in `runArrays`: I'll evaluate `Accepted(refusal)` after restoring the paramset attributes. The attribute restore still runs before anything throws.

Preparing a new statement for every batch would waste a round trip. So I'll cache `multiRowStmt_` with `multiRowCount_` and re-prepare only when the part size changes. Full batches repeat the same count, and only the tail differs. The prepare context now truncates the SQL to 300 characters, because multi-row SQL can be very long. There are also edge cases. An empty `rows` still returns true before any dispatch. Marker numbers are `SQLUSMALLINT`, so the total markers must stay bounded, and `InsertBatch::fits` caps `values.size() * rows` at `kMaxMarkers` when the trait is on.

Other code has to move with this. `OdbcStatement`'s header gains `dbc_`, `multiRow_`, the cached handle and count, and the two private runners. Note that `sql_` must be declared before `stmt_`, because the initializer list uses `sql_` in `Prepare`. The connection passes `traits_.multiRowInserts`, and `DriverTraits` gets that field. `InsertBatch::write` skips the savepoint when multi-row is on, because a refused single INSERT writes none of its rows. That assumption only holds if every part is all or nothing. If `WriteInStatementParts` splits a batch and an early part succeeds before a later one is refused, the one-by-one fallback would rewrite rows that were already written. I need to check how `fits` and `kMaxMarkers` relate to the splitting, to make sure a batch never spans more than one part.

Tests should pin down several things. A multi-row batch of mixed types, including NULLs and variable-width strings, should round-trip correctly. Batches whose sizes vary should re-prepare and still bind the right markers. A batch that contains one bad row should return false and leave no rows behind, and the one-by-one retry should then report only that row. A deadlock or lost connection should throw on both paths. Finally, the array path should behave as before when the trait is off.